Renderers still take a mutable FrameState plus a document path they barely use. The "show other copy" flag gets set by flipping that shared frame, so a second render leaks state from the first. Renderers should take only the log folder and an explicit copy request, and they should hand back the page together with what they learned about the copy. Then callers, tests and benchmarks can render without building a frame or a path.

Today this test's Rendered helper builds a FrameState only to set m_strLogFolder. It wraps that frame in a mutable RenderContext and passes a made-up "document" path in RenderInput next to the markup. The renderers return a bare std::string. The fuzz harness shows the real problem. To get the other copy it sets frame.m_bShowOtherCopy on the same frame and renders again, so the second render depends on mutation of shared state. It would be cleaner to have a const context holding the log folder and a CopyRequest. The first render can then return a RenderedPage whose copy field feeds the request for the second.

Once the renderers change, every call site has to follow: the table tests, the benchmarks, the fuzz harness, and this parameterised contract and content-page test. Here I build a const path with a trailing slash, pass an empty copy request, and drop the path from RenderInput. I then take .page from the result. The expected page output for both the contract and content-page branches should stay exactly what it is now, so the existing assertions keep pinning that down.